The test suite carries tests that duplicate coverage found elsewhere or lean on the live environment. One example is the end-to-end test that copies /bin/sleep in as a fake mbpfan and waits up to a minute for the preset to return. These make the suite slow and fragile. The aim is to trim them and keep one focused test per behaviour, so the suite stays fast and dependable.

ACompetitorTakesTheFansBackAndItsExitLetsThePresetReturn starts Smart Auto and copies /bin/sleep into the test directory as "mbpfan". It waits up to 10s for the fans to be handed back and up to 10s for a poll object whose "conflict" string names mbpfan. It then kills the competitor and waits up to 60s for both fans to be manual again. That is a long, timing-sensitive path that depends on a real process scan. The same pruning touches other suites: bridge error-message tests, a second-instance test that needs no session bus, D-Bus numeric properties, and FanController log-count checks. Another file notes that the real /proc scan finding mbpfan is left to the helper's end-to-end tests.

I am deleting this test rather than shortening its timeouts. The fixed waits are the cost, and tightening them would only make it flakier. The ControlProcessTest suite parameterised over Hwmon and Socket stays, as do the UnverifiedAppProcessTest cases. I should probably confirm that competitor detection is still covered, whether by the helper end-to-end tests or by unit tests such as the ProcFSProcessTable one. I should also check that nothing else relies on the copy_file setup here.